The function that formats resistance, ohmsText, keeps its own private table of ohm prefixes and their symbols, with the Ω written out by hand. That table duplicates what the shared unit definitions already know. Resistances should be formatted from the same unit data that readings use, so the factors and symbols cannot drift apart. The displayed text has to stay as it is today.

Right now ohmsText defines a local struct array holding factors from 1e12 down to 1, each paired with a UTF-16 symbol from TΩ to Ω. It rounds to four significant digits, walks down the array until the value reaches a factor (with a 1e-12 tolerance), divides, and picks the number of decimals. Readings already carry a Unit, and scaleOf(unit) gives their factor, the same one Reading::scale() uses. Keeping a second copy of those numbers and strings is a maintenance hazard. I will replace the array with an ordered list of Unit values: TeraOhm, GigaOhm, MegaOhm, KiloOhm, Ohm. The factors come from scaleOf(...).factor and the symbol from unitText(...).

The rounding, the tolerance and the choice of decimals stay exactly as they are. The order must stay largest first, or the selection loop breaks. One thing I still need to check is that unitText for these units gives the same strings the hand-written table gave, including the Ω character. Otherwise saved or displayed text changes. A test should pin the known cases: 999.96 MΩ becomes "1.000 GΩ", small values fall through to plain Ω, and zero or negative input ends at the last unit.